Several sources no longer match the project's formatting style. A test line is too long, include blocks are out of alphabetical order, and the wrapped arguments of contracts::WriteCabinet calls don't line up with the opening parenthesis. Reformat them without changing behaviour, so format checks and later diffs stay clean.

In the attachment command test, the line that runs the sql command with "SELECT Title FROM CONTRACTIMG WHERE ImgMini Is Not Null AND Id=" plus the id is longer than the formatter allows. The fix is to break the line after "result =" and indent the runCli call onto the next line, as the formatter would. I could shorten it by hand instead, by splitting the query string or putting it in a local variable first. I'd rather keep the edit purely mechanical, so the formatter's own output is the reference and a later format run leaves it alone. The query text and what the test asserts ("Page signée" on the second output line) stay exactly the same.

The same cleanup has to reach the other files. Where includes are out of order, maintenance/BackupHistory.h or contracts/Cabinet.h moves to its sorted place. The argument lists of the contracts::WriteCabinet calls in the restore refusal tests need re-indenting to line up under the opening parenthesis. No new test is needed, because nothing changes behaviour. The existing tests should pass unchanged, and the formatter in check mode should then report nothing in these files.